Writing an image as text today builds the whole text in one buffer before anything reaches the file, so a large image needs memory for its entire text. The output should be written in pieces as it is formatted, with the same file checks and error reporting as now.

In the portable build, WriteWholeFile takes an initializer_list of spans. It refuses any existing name that is not a regular file, opens with "wb", and writes each piece through fwrite in chunks of at most kMaxTransfer, throwing on a short write. The list forces a caller to have every byte ready before the call, and that is why WriteTextImage allocates a buffer of the full text length. I could call the writer repeatedly, but each call reopens and truncates the file and repeats the status check. A callback keeps one open file and asks for the next span only after the previous one is fully written. That lets a caller reuse one fixed buffer.

An empty span ends the file. An exception from the callback should propagate like a failed write and leave the earlier pieces on disk. The POSIX and Windows builds need the same loop. WriteWholeFile is still declared in the header, so I need to check where it is defined now; it probably becomes a thin wrapper over the new function. A test should pin down that writing stops at the first empty piece without asking for more (three calls), and that a throwing callback still raises runtime_error while the file keeps the pieces written before it.